The network layer has grown into a catch-all: the cipher, the incoming-message routing and the log-in reply handlers all sit beside the socket code. The cipher and the log-in handling should sit in their own layers without breaking the log-in tests.

The log-in test fixture pulls modEncryption.h and modLoginReplies.h from the net folder, and its SetUp creates the data folder, sets up the connection and shortens the attempt timeout. I am moving the cipher into a codec layer and the log-in replies into an incoming layer, next to a route table that lists every server identifier with its dispatcher stage and handler. Because the lower layers should no longer reach up into core directly, core installs hooks into them, and Main does that first thing. Tests that skip Main therefore have to install the hooks themselves, or the handlers would probably reach unset hooks.

So besides fixing the include paths, this fixture calls InstallLayerHooks at the very start of SetUp, before the connection is set up, the same way the connection fixture does; the window and options fixtures call it in their constructors. I also include RouteTable.h, which the fixture probably needs for routing the fake server's replies. The existing log-in scenarios should pass unchanged. That shows the routing and the hooks give the same behaviour as before the move.